The byte-done host backend and the chunk-buffer host backend each carry their own private copies of the same low-level helpers. Both read and write registers relative to the SMBus base, build the read/write address byte, and poll a register until a mask clears. These duplicates can drift apart. The register access and polling behaviour should live in one place and be shared by both backends, with no change to how either one behaves.

Right now the byte-done host defines its own ReadRegister and WriteRegister. Both go through PortReadByte and PortWriteByte at Controller.SmbBase plus an offset. It also has its own ReadAddress and WriteAddress, which OR or mask kReadBit, and a PollUntilClear. That poll reads the status once, then re-reads while any flag of the mask is still set, and gives up with false once the counter reaches kPollBudget. The chunk-buffer host repeats all of this. Its only difference is that its poll takes the register offset as a parameter. I'll move these helpers into a shared HostRegisters unit in hosts/host_registers.h. The poll there takes the offset, mask, budget and output value, so both call styles fit. Each backend keeps its existing local names through using-declarations, and its local PollUntilClear becomes a thin forwarder, so the call sites stay as they are. Byte-done passes kStatus and chunk-buffer passes the offset it is given. Both pass their kPollBudget. Making the budget a parameter keeps the shared code from depending on either backend's constant.

kReadBit moves out of the shared constants header into the new unit. Anything else that still uses it will need a look. The includes of controller_state.h and port_io.h in the backends probably become unnecessary. The shared poll has to keep the exact semantics: one initial read, at most kPollBudget re-reads, false only when the budget runs out, and the last value read stored in the output either way. A test should pin that count and the early true when the first read is already clear. It should also check that the address helpers set and clear bit 0 only.